When a map's label or Key line is written with the text of a record carried over from an earlier map, it keeps that older name even where the polity table says the polity had been renamed by that date. For example, the 1400 map's label and Key line still read "Yuan", though Ming rule began in 1368. Label and Key text should match the polity table's name at the record's own date. The names log should also report how many such lines were renamed, so the correction can be seen and checked.

Right now SplitRecord only acts on the table's change dates that fall inside a record's life. It splits the record at each one. A label or key record that starts after the change, such as one dated 1400 after a 1368 change, has no change inside its life, so its title stays whatever text it inherited. Nothing compares the record's own starting text against the table. So before the splitting loop I check label and key records against names.At(source, e.date). I build the text the same way the split path probably does: LabelText for labels and CodePageText(now.key, 40) for keys. Where it differs from e.title, I replace the title. For labels I also move e.place with Recentred, so the label stays centred on its new text.

Edge cases: if the table reports the polity as ended at that date, or gives empty text, I leave the record alone. Ending records is the split logic's job, and an empty title would erase the label. If the text already matches, nothing changes and nothing is counted. This runs before the split loop, so later splits copy the corrected record. Each rename adds to a new restated field in Counts. The log line gains a clause, which makes the string longer, so I grow the buffer from 300 to 400.

Tests: a label "Yuan" at R6 C64 and a key "Yuan" dated 1400 should come out as "Ming" with the place unchanged. The log should say "2 labels and Key lines written with an older name renamed". The existing EndsShortNamesAndLabelPlaces cases now need a Yuan row in the table, so their pre-change text stays valid rather than being restated.